The formatting in a few source files does not match the project's style. Short switch cases in the message-icon helper take two lines each, single-statement ifs get wrapped, and include blocks are in inconsistent order. We want the files reformatted to the agreed style, with no change in behavior, so that later diffs stay clean.

PixmapOf maps a ShowMessageIcon to a QStyle::StandardPixmap. SHOW_MESSAGE_ERROR returns SP_MessageBoxCritical and SHOW_MESSAGE_INFORMATION returns SP_MessageBoxInformation. SHOW_MESSAGE_WARNING breaks out, and the function then returns SP_MessageBoxWarning. Each case label sits on a separate line from its statement. The style we are applying allows short case labels to share a line with their statement, so I collapse each case to one line. I keep the warning case as an explicit break and do not add a default. With every enumerator listed, the compiler can still warn if a new icon value is added, and the return after the switch stays as the fallback.

This is a style-only pass. The same rules touch other files. Project headers go before system headers, and short if bodies join the condition line, as in the load-MIB error message call. No logic changes, so there is no new behavior to test. Existing tests should pass as before. I still need to check that the formatter configuration is committed so the result can be reproduced.